A looping MIDI clip is expanded into one set of note events for every loop repeat. A clip with an enormous loop count, such as the maximum int, therefore asks for years of events and can exhaust memory or stall the render. A looping clip should cost bounded memory however many loops it asks for, while playback over any realistic timeline stays exactly as it is now.

Today appendMidiClipEvents works out numIterations as the ceiling of (clipEndBeat − contentStartBeat) / loopLength, with beatTolerance taken off, and then pushes a note-on and note-off for every note in every iteration. Nothing caps that count, so clipEndBeat, driven by the loop count, directly sets how many events are allocated. Casting the ceiling to int can also misbehave when the value is huge. I want two bounds. The first is a time horizon: I convert a day in seconds to beats through the tempo map, so the cap follows tempo changes, and expand only up to the earlier of clipEndBeat and that horizon. The second is a per-clip note-event budget divided by the note count, which guards dense clips with short loops. I clamp the wanted count into the range 0 to max(1, affordable), so a clip with more notes than the budget still plays once. I use jmax(1, …) on the note count so an empty clip does not divide by zero. I keep the arithmetic in doubles until after the clamp, so the cast to int stays in range.

The test needs a one-second, one-note clip looped int-max times. It should check about 2 × 86400 events, nothing after a day, and the second note-on at 1 s, which shows the repeats are still spaced right.